The csv2crc command-line tests assume a POSIX system, and they fail when the suite runs on Windows. They compare the program's messages byte for byte with LF line ends, but Windows programs end each line with CR LF. They also hard-code POSIX error reasons, such as "No such file or directory" for a missing file whose name holds control characters, where Windows gives a different reason. The same tests should pass on both systems and still check the exact wording of each message. That way a Windows build is covered by the same tests as the POSIX one.

Today the `Call` helper in the csv2crc fixture passes the arguments to `RunProgram` and returns the `Outcome` unchanged. Most checks on `err` and `out` then compare exact strings ending in "\n". The failed-file test expects "No such file or directory" after the message about the name with an escape sequence and a newline. `RefusesToWriteStandardOutputOverStandardInput` calls `RunProgram` directly with input and output files, so it never goes through `Call`.

There are two causes. The first is line ends: on Windows the program's text output becomes CR LF, so every expected line is off by a CR. The second is the system's reason text. Opening a missing file whose name holds control characters gives ENOENT on POSIX, but Windows rejects the name itself with EINVAL, so the strerror text differs. I could write per-platform literals with #ifdef in the test, but that scatters platform knowledge through the tests. The test-support layer already has a POSIX source and a Windows source for `SystemRead` and `SystemWrite`, so the platform's error number belongs there as `ControlCharacterNameError()`. The test then builds the expected text with `SystemReason(...)` from the errors header, which I need to include. A shared `UnixLines` helper beside `RunProgram` turns CR LF into LF, so the expected literals can stay readable.

I normalise `err` inside `Call`, since most message checks go through it. I leave `out` alone there, because some tests may compare converted output, and CRC output may legitimately carry its own line ends. A blanket rewrite could hide a real bug. So `out` is normalised only where it is plain text, as in the `--version` check. The direct `RunProgram` call in the refusal test needs its own `UnixLines` on `err`. The help output still needs a look to see whether it is compared in a way that CR would break. Checks that `err` is empty are unaffected.

The file-converter refusal tests have the same problems with joined paths and with ENOTDIR against ENOENT. They need the separator and the path-through-a-file error number handled the same way. The tests should pin down the exact message text on both systems, with only the line ends and the system's reason allowed to vary.